The fuzz targets are built with Clang, and the lane shuffles in the complex product and the tile kernel use GCC's run-time-mask shuffle builtin, which Clang does not support. The numeric code must compile under Clang so it can be fuzzed over larger problem orders. GCC builds should keep their current shuffle code.

Right now complexProduct swaps the real and imaginary lanes of each pair with __builtin_shuffle(pairs, swapPairs), and the tile kernel broadcasts lanes with __builtin_shuffle(acc[pv][j], pick). Both masks are vectors of lane indices, not compile-time constants. GCC accepts that form, but Clang has no shuffle that takes a run-time mask, so neither file compiles for the fuzzers. Clang's __builtin_shufflevector needs constant indices, so a plain rename would not work.

I'll put one helper, shuffleLanes(Vec, Lanes), next to loadLanes. Under __clang__ it copies v[pick[i]] lane by lane; otherwise it still calls __builtin_shuffle. Both call sites then use it. That keeps the GCC code path the same and gives the fuzz build something correct, even if it is slower. With Clang working, the fuzzer can raise kMaxSolvedOrder from 12 to 40. A test should check that shuffleLanes gives the same lanes as the GCC path, and that complexProduct's results are unchanged.